The main window's visible text cannot be translated. Message-box titles and texts, the captions and design-time text of its controls, and the names of the format presets in the first combo box are all fixed Chinese strings. Qt's translation tools cannot extract them, and a loaded translation cannot replace them. The window should take part in translation in the same way as the rest of the interface. Anything a translator should own needs to be extractable and shown translated at run time. Text that must stay literal, such as the contact line and the tag template, must not change. With no translation loaded, the window must look exactly as it does now.

Today every user-facing string in this file is a QStringLiteral or a QStringView turned into a QString. The confirmation after copying, the file-open error, and the About prompt are all built with QStringLiteral. Every keep overload builds its widget from row.text.toString(). newCombo1 fills the combo from formatPresets() by converting each preset's UTF-16 name directly. Because none of these goes through tr, lupdate finds nothing and an installed translator never sees them.

The message boxes are the easy part. They sit in Form1 members, so plain tr works and the context is Form1's own. The control table is harder. Its text field has one type for two kinds of text: captions a translator should own, and literal text such as the tag template, which must appear verbatim. I am making the description's text a small type that can be built implicitly from either kind. A narrow UTF-8 literal becomes the translatable source. A char16_t literal stays fixed. A helper, textOf, then translates the first kind through Form1::tr and shows the second as it is. Every keep overload that builds its widget from the row's text calls textOf, which keeps the choice in the table and out of each widget constructor. Putting tr inside each overload, or keeping a separate list of rows that are exempt, would let the two drift apart.

The preset names come from the core as UTF-16 and probably should stay Qt-free there. So I do not mark them at their source. I mark them here with QT_TRANSLATE_NOOP under the "prismel::Form1" context, which should match the context tr uses for Form1 in its namespace; that is worth confirming against the class declaration. At run time I convert the core's name to UTF-8 and look it up through Form1::tr. The core's text is therefore the source text, and the marked copies exist only so lupdate can extract them. To stop the two lists from silently diverging, a static_assert compares the size of formatPresets()'s array with the size of the marked list. That needs <type_traits> for remove_cvref_t.

There are some edge cases. tr returns the source text when no translation exists, so the default UI is unchanged. The temporary from toUtf8() lives to the end of the full expression, so constData() is valid during the tr call. The static_assert only checks the count. A preset that is renamed in the core without updating the marked text would still compile and would simply appear untranslated. Once translated names fill the combo, the item text differs from the core's names. Any code that maps the field's text or the chosen item back to a preset by name still needs a look; matching by index is unaffected.

Other parts of the interface need the same treatment. The gradient menu's radio items and actions, the code menu's actions, tooltip and dialogs, and the browser pane's link text move from literals to tr, using the class's own context. The control table's rows need their literals typed correctly: narrow literals for captions and u"" literals for fixed text. The project's translation sources will also need regenerating so the new strings are extracted.

A test should pin down several things. Each marked preset name must equal the core's name at the same index, which catches renames the static_assert misses. textOf must return a fixed u"" text verbatim and pass a narrow one through tr. With no translator installed, the captions and combo items must equal the old strings. With a test translator loaded, a caption, a preset name and a message-box text must each appear translated.